During a flush, the node and edge index components are only built and written after the sidecar jobs have joined. That work runs serially on the calling thread: the node index lists, then each edge structure one at a time, with only the sorts spread across the pool. The snapshot's id sort is single-threaded too. On large memtables this serial tail stretches flush time. The index payloads depend only on the snapshot, so they should be produced earlier and in parallel. The segment bytes must stay the same, and the flush's peak memory should stay bounded.

Right now `run_node_side` computes `flush_node_index_lists` inside the node-side job and keeps the lists in `NodeSideOutput`. After the join, `flush_build_sidecars` writes them with `write_node_index_sidecars`, clears them, and calls `write_flush_edge_index_components`. That function builds label groups, triple rows, both adjacencies and the full `EdgeSidecarEntries` one after another and streams each into the container. The comment in `flush_build_sidecars` explains the serial order: it keeps only the largest structure beside the frozen memtable rather than the sum. The cost is that every index component sits on the critical path after the jobs. `FlushSnapshot::sort_by_id` also sorts nodes and edges one after the other on one thread.

None of these payloads needs the data digests or anything else from the sidecar jobs, only the snapshot. So I want to encode them ahead of the container, while the core record components are being written, and only install them after the join. On the edge side I can use the new `encode_edge_index_components` with a pool. It runs two jobs, the lists job (label, triple, weight, three time lists) and the adjacency job (out and in). Each job builds and encodes one structure at a time. That caps the live structures at two beside the encoded payloads instead of one, which is a reasonable middle between fully serial and building all of them at once. To make that cap real, I have to stop building the whole `EdgeSidecarEntries` at once. I'll split it into `edge_weight_entries`, which skips NaN weights, and `edge_time_entries` for one `EdgeTimeColumn` at a time. Each must sort in the same order `EdgeSidecarEntries::sort` gives, so the bytes stay the same.

I'll add `encode_flush_index_components(snapshot, pool)`. It fork-joins a node job (build the lists, encode, drop them) against the edge encoding, and falls back to running both in turn when `pool` is null. The node error is reported before the edge error, and node components come first, matching the old write order. `write_flush_edge_index_components` keeps working by encoding and then calling `install_index_components`. `flush_build_sidecars` then just installs `input.index_components`, so `FlushSidecarInput` needs that field. The caller that runs the core record writer must produce it, probably through the new function. `NodeSideOutput` loses its lists.

For the snapshot sort I'll take an optional pool. Because ids are unique, splitting the sort across the pool cannot change the result, so a parallel `sort_entries` per list inside `fork_join` is fine. Without a pool I keep `sort_ptrs_by_id`.

There are edge cases. The builders now run concurrently, so each must only read the edges. `edge_at` and the lambdas capture by reference and only read, so that holds. Empty snapshots should still give the same component set as before. NaN weights have to be excluded exactly as the combined builder did. The time column selection must map UpdatedAt, ValidFrom and ValidTo to the right fields. I'll need `<cmath>` for `std::isnan`.

Tests should check that the encoded components, installed into a container, give byte-identical output to the old `write_edge_index_sidecars(EdgeIndexInput)` path, with and without a pool. That includes edges with NaN weights and ties on label and time broken by edge id. They should also check that `sort_by_id` with a pool matches the serial sort, and that the first error in component order is what comes back when an encoder fails.